Several C++ sources in the cache layer, its tests, fixtures and benchmark don't match the project's formatting rules. Long signatures and calls run past the column limit, and brace and template placement varies. Reformat them so the formatter gives no diff and reviews stay focused on real changes.

In the cache records code, the putChannel call to storeChannel and the putMessages signature both run past the line limit the formatter enforces. The tests, fixtures and benchmark have the same kind of drift. Class and struct braces sit on the same line. Templates are split from their functions. Initializer lists are packed by hand. Long QCOMPARE and QVERIFY_THROWS_EXCEPTION calls go over the width, while some short expressions are wrapped for no reason. Nothing here is a logic problem. The files simply don't match what the formatter produces, so any later edit will pull in unrelated whitespace changes.

The fix is to run the formatter over each affected file rather than rewrap lines by hand. That way the result matches what the tooling produces and stays stable. Behaviour must not change, so I check that only whitespace and line breaks move: the arguments, the string literals (including the message body built with "+ id"), and the order of initializer entries stay the same. No new test is needed. The existing cache records tests and the benchmark should build and pass as before.